The type that holds everything read from a region's region.json is called RegionSpec, and its reader is ReadRegionSpec. That name no longer fits. The object is the build's plan for a region: map size, seed, terrain settings, places, music lengths and extra text, all of which the builder turns into tables, music, terrain, the painted map and tiles. We want the type, its reader and its header renamed so the name says what the object is. Every user has to follow the new name, including the terrain code, the map painter and the build driver. Build output must not change.

The type has become RegionPlan, built by ReadRegionPlan and declared in RegionPlan.h, and the build driver and the map painter already use the new name. The terrain code does not. Terrain's constructor still takes a const RegionSpec&, and the class still holds a reference member called spec_. Through that member it reads coastOffset, lakes, coveredArea, hillHeight and tables.places. Its header also still includes RegionSpec.h. Once the old header goes away, the terrain code stops compiling, so it has to move with the rest.

I am doing a plain rename here rather than adding an alias such as "using RegionSpec = RegionPlan". An alias would keep this file building, but it would leave two names for one thing. It would also leave a member called spec_ pointing at something everyone else calls a plan. So the constructor parameter becomes plan, the member becomes plan_, and every use in the file follows. That means the anchor setup in the constructor, NearestCoastAnchor, LakeDistance, Covered, and the height calculation in At. The logic stays exactly as it is. The same expressions, constants and loops should produce the same ground.

One thing does not change and is worth keeping in mind: Terrain holds a reference, not a copy. The build driver creates the plan as a local const and builds the terrain from it in the same function, so the plan outlives the terrain there. I'm not changing ownership as part of a rename. The anchor logic is also untouched. Only places whose extras entry is marked coast add an anchor at (y, x − coastOffset). If there are none, one default anchor goes at half the map height and a third of the map width. NearestCoastAnchor adds coastOffset back before measuring distance.

Apart from this file, the terrain header needs its include, constructor declaration and member renamed. Anything else that still mentions RegionSpec or ReadRegionSpec, or includes the old header, has to follow too. A search over the whole project should catch them, including any build-system list that names the source file. Comments that say "spec" where they mean this object should probably be updated as well.

Behaviour should not move at all, so the check is whether outputs match before and after. Build a sample region and compare the written table file, ExtraText.txt, the J0 and J1 music files, the mini map and the tiles byte for byte against a build from before the rename. A small terrain test could also check At, Covered and LakeDistance at a few fixed points for a fixed seed. That would catch any slip in which field a renamed access reads.